Today a stop signal (Ctrl-C, SIGTERM and the rest) reaches every process under ours, including things the current run never started. A server that an earlier child left behind gets killed, and so does whatever that server starts later. A credential helper or editor server that an ordinary child detached into its own session is ended too. A terminal Ctrl-C is delivered twice to the processes it already reached. If we abort outright, a child's raw terminal mode can stay in place.

A stop should end only what the current run started, as its lifetime rule says, and leave the terminal as it was found.

Right now install_interrupt_handling answers a stop by calling signal_descendants. That function walks descendant_pids up to three times, stopping early once it finds none, and sends the passed-on signal to every pid it finds. After a grace it sends SIGKILL. The header promises the same thing: "every process this one started, directly or not". The trouble is that "descendant" is too broad. A server a previous run_capture child detached ends up as our child, probably because we are its subreaper. It shows up in descendant_pids and is killed by a stop it has nothing to do with. A detached helper of a Lifetime::Own child is ended as well, although Own promises that nothing it leaves running is touched.

The fix is to define reach by the run, not by the process tree at signal time. A stop should reach the child that is running now and what it started, measured against what was already under us before it started. For Own, the stop ends the child and its non-detached processes. Anything that setsid'd into its own session is spared, like an editor's server or git's credential helper. For WithinRun, the helpers are the run's, detached or not, on a stop as on normal exit. run_inherit behaves like Own. I considered keeping the global walk and filtering it by session. That would spare the leftover server, which has its own session, but also a WithinRun child's detached helpers, which are the run's. So a snapshot taken before the child starts is the cleaner boundary.

Two more details matter. A Ctrl-C or Ctrl-\ typed at the terminal was already delivered by the kernel to the whole foreground group. Resending it would give an editor a second SIGINT, so those processes should count as already told. The handler can tell this from si_code == SI_KERNEL on SIGINT or SIGQUIT, which means switching to a three-argument handler. The grace also changes. The 250 ms kInterruptGrace and kLeftoverGrace become one stop grace, long enough for an editor to put the terminal back. WithinRun gets a separate, longer window for helpers to finish after the child exits, with its streams still read during that window. Only after that are the helpers asked to stop and killed after the shorter grace, at which point reading stops.

When the handler ends the process directly because no checkpoint is active, a child's raw mode must not survive. So spawn should record the terminal settings, and the abort path should restore them before printing "Aborted!". The header comments for Lifetime, run_inherit and install_interrupt_handling need rewriting to match all of this, including the note that processes under us before the child started are never its own.

Tests should pin the boundary with a case table. A detached server started earlier survives every case. A WithinRun child's detached helper dies both on a stop and on the child's normal end. An Own child's detached helper survives a stop, and Interrupted is raised only in the stop cases. A death test on a pty should confirm that raw mode set after keep_terminal_settings is undone when SIGTERM aborts the process with status 143.